Section names written the way people commonly write them are not recognised today, or reach the wrong kind of section. A curve section headed "sinistra", "destra", "left" or "right" is not known as curves. A station or timetable section headed "binario", "marciapiede", "orari", "timetable", "departure", "arrival", "partenza" or "arrivo" is not known as stations. "orario", which in these files means a station timetable, is read as the clock. Each of these names should reach the section its author meant, so that working files are read without being renamed.

Each kind of section has a fixed list of names it answers to: kCurveNames, kClockNames, kStationNames and the rest. These lists feed the table that hands each source to its entry function. Today "orario" sits in kClockNames, so a section headed "orario" goes to the clock reader. In these files "orario" almost always means a station timetable of arrivals and departures, not a start time. That section is therefore read with the wrong reader, and the failure it gives points at the wrong thing. The other names I want simply appear in no list: direction words for curves, and platform and timetable words for stations.

The fix is to change the lists themselves, because the lists are where the name-to-section mapping lives. A special case in the driver would split that mapping across two places. I move "orario" out of kClockNames and into kStationNames rather than keeping it in both, since a name must lead to exactly one section. I put "orari", "timetable", "times" and "station times" next to it in kStationNames. "time", "start time" and "starting time" stay in the clock list. "left" and "right" are plain words, so I need to check that no other list already holds them.

I still need to see how a heading is matched against these names: by case, by accents, and whether the whole field must match. If the match is by prefix or substring, "times" and "station times" would also hit "time" in kClockNames, and which one wins would depend on the order of the lists. Tests should check that each new name reaches its intended section, that "orario" now reaches stations and not the clock, and that "time" still reaches the clock. A check that no name appears in two lists would guard against this kind of overlap coming back.